When a TCP transfer ends, the client keeps its last status in the service window for a fixed five seconds before it goes and the saved text comes back. That hold cannot be changed per client. I want it settable when the client is created, with five seconds kept as the default, so callers and tests can pick a shorter or longer hold.

Today `release()` sets `releasing` and schedules `deleteLater` after `ReleaseDelay`, a file-local constant of 5000 ms. The destructor then reports the saved text with `Finished`. Because the delay is baked into the file, anything that builds a `TcpClient` has to wait the full five seconds to see the client disappear, a test for example. I could add a setter, but the hold is fixed for the client's whole life. A constructor argument stored in a `const int statusHold` says that more plainly.

I'll move the 5000 ms into the header as `DefaultStatusHold` and give the new parameter that as its default. That way existing three-argument constructions still compile and keep five seconds, though the callers still need a quick look. The local constant and its comment go, and the comment moves to the header. A test should construct a client with a small hold, trigger `release()`, and check two things: the client is not deleted before the hold ends, and it is deleted with the saved text reported after. A hold of zero probably still defers the deletion to the event loop.